Unpickling line strings, multi line strings and risk fields does not check its input consistently. Each reconstructor calls `cls.__new__` on whatever `__pyx_type` it receives. The line-string path only checks what comes back when there is state to apply, and then it checks against the line type rather than the class asked for. The risk-field path does its own thing again.

I want every reconstructor to do the following:
- reject a non-type or a non-subclass with the interpreter's own wording;
- always refuse an object of the wrong class from a replaced `__new__`;
- never let a native failure escape the pickling entry points.

Today `reconstruct` validates its arguments and then calls `cls.__new__(a[0])`, leaving it to `__new__` to complain about a bad `a[0]`. Only if `state_tuple` is not None does it check the result, and that check uses `vesk::linestring::state.line_type` instead of `cls`. So a replaced `__new__` can return something unrelated, and with a None state that object is handed straight back as the unpickled value. With a state, the check asks for a line string even when `cls` is some other class. The risk-field reconstructor repeats the same `__new__` call with its own comment and has no result check at all.

I want one helper in the shared lookup header that both call sites use, so the rules cannot drift apart again. It will do three things:
- check that the argument is a type, with the message "%s.__new__(X): X is not a type object (%s)";
- check that it is a subtype of `cls`, with "%s.__new__(%s): %s is not a subtype of %s";
- call `__new__` and then require the result to pass `PyObject_TypeCheck` against `cls`, keeping the existing "returned %.200s, not a %.200s" wording.

Checking against `cls` instead of the line type is right because `apply_state` writes into `cls`'s layout. Once the helper always checks, the state branch in `reconstruct` reduces to a call to `apply_state`. I'd rather do the type checks myself than depend on whatever `__new__` happens to be installed, since a replaced one may skip them.

Separately, the pickling methods and reconstructor entries are plain function pointers. I'll wrap `reduce`, `setstate`, `unpickle_line` and `unpickle_multi` in `guarded<>`, and do the same for the risk field's `__reduce__`, `__setstate__` and reconstructor. That matches the other entry points being wrapped. I believe `guarded<>` turns anything thrown in native code into a Python error, but its exact behaviour still needs a look.

Tests should cover:
- that ordinary pickle round trips still work for all three types;
- that passing a non-type, and passing an unrelated type, each raise TypeError with the messages above;
- that a subclass whose `__new__` returns a foreign object is rejected both with and without state;
- that a genuine subclass still reconstructs.